Goods files with a final line that holds all its fields but lacks the closing CR LF, as many editors save them, are refused outright. Files written in UTF-8 are probably misread. An import can also hold up the cashier program on a busy workstation database, with no way to tell the caller it gave up. Such complete files should load. Only cut or still-growing files, or files whose code page cannot be read, should be refused. Waiting on other programs' database locks should stay short and bounded. When that wait runs out, the caller should be told nothing changed.

Today the header's contract is strict: every line ends in CR LF, the last one too, and a file without it counts as still being written and is not loaded. The workstation side checks this with a small endsInCrLf helper. That rejects perfectly good files saved by an editor that leaves off the final line end. I want the rule to be that the last line may lack CR LF only when it already carries all its fields. A file that stops inside a line is still refused. I'm moving that rule into GoodsFileRule.h so the scheduler and the workstation tick apply one definition, which is why both now keep a goodsrule::FileStamp.

Encoding is the second gap. ParseGoodsLine works on Windows-1251 bytes, and I'll say so in its comment. Rather than guess per line, I decide the code page once for the whole file: Windows-1251, or UTF-8 read exactly, probably meaning a strict decode. A file that fits neither is refused, not loaded half garbled.

Third, the import's wait on database locks held by other programs needs a single total budget, kLockWaitMs at 2000 ms. That budget bounds how long the cashier's readers are shut out at the commit, regardless of catalogue size. ImportResult gains busy, meaning the wait ran out and nothing changed. Tests should pin down several cases: a complete file without a final CR LF loads, a file ending mid-line is refused, a UTF-8 file loads its Cyrillic names correctly, and an unreadable code page is refused. A held lock should yield busy with the catalogue untouched.